Two tests in the collection test suite build the same starting state by hand. Each adds three items, the first and third under a key and the middle one without a key, and then removes the first. The copies have already drifted apart: one uses "1"/"x", "2", "3"/"z" and the other uses "one"/"k1", "two", "three"/"K3". Anyone changing how the scenario is set up has to edit both and keep them consistent. I want one shared setup that both tests use, so the scenario is defined in one place and the expectations in both tests match it.

Right now RemovingTheFirstItemShiftsTheRestAndKeepsKeys and EntriesAreViewedInPlaceOnlyInTheRuntimesOwnLists each run the same four steps through the fixture's Add, Position and list_->Remove. Each step is wrapped in ASSERT_EQ against S_OK. The only difference is the literals. The first test checks that after removal Position(1) yields "2" and that keys survive. The second calls ostrel::com::ViewEntries and checks two entries: an empty key with the unkeyed value, then the keyed third item.

I'll add a fixture method on CollectionTest that performs the add-add-add-remove sequence, and have both tests call it. I'll standardise on the "1"/"x", "2", "3"/"z" variant. The removal test already asserts on "2", so its expectations stay as they are. The entries test has to switch its expected values to "2", "z" and "3". Its case-mix of "K3" against "k1" was probably never meant to test anything, because nothing compares keys case-insensitively in that test. The EXPECT for entries[0].key being empty stays the same because the middle item still has no key.

One gtest subtlety: ASSERT_* inside a helper returns only from the helper, not from the test body. If an Add fails, the test keeps running and then fails on later expectations instead of stopping. That is tolerable because the assertion failure is still recorded and the test is marked failed. The follow-on checks either fail too or read a shorter list. The helper must return void for ASSERT_EQ to compile. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop cleanly, but plain calls match how the rest of the fixture is used. I'll keep a short comment on the helper describing the resulting state, so readers of either test know what they start from.

There's nothing new for the tests to pin down. Both should still pass with identical semantics. The removal test still checks shifting and key retention. The entries test still checks that the runtime's own list can be viewed in place, with the remaining two entries in order, and that ForeignList is rejected.